Two text helpers for the cloud service fail on inputs they should handle. Timestamps without fractional seconds ("…:09Z") do not lengthen into text that compares correctly. Numbers in exponent form such as "1E-05" get ".0" appended, which yields an invalid Edm.Double. Both inputs should convert correctly.

Today lengthenTimestamp pads the service's timestamp to 28 characters by inserting zeros before its last character. That works when a fractional part exists ("…:09.08Z" → "…:09.0800000Z"). When the seconds have no fraction, padding with zeros alone gives "…:0900000000Z", which has no dot. It then sorts wrongly against timestamps that do have one. So when there is no "." in the seconds, I need to insert "." before the zeros, giving "…:09.0000000Z". doubleTextFromLocal turns the first "," into "." and appends ".0" whenever there is no ".". For exponent text like "1E-05" that produces "1E-05.0", which is not a valid double. Appending only when there is neither "." nor an exponent marker fixes it.

I'll update the header comments to record both behaviours and change the implementations to match. The exponent check should probably accept both "e" and "E". Tests should pin "…:09Z" → "…:09.0000000Z", that the existing fractional case is unchanged, and that "1E-05" stays as it is. They should also check that "12,5" still becomes "12.5", "3" still becomes "3.0", and "" still becomes ".0".